The socket and ping tests have grown into many small tests with file-level helpers and case types that only one test uses. Some checks are repeated elsewhere, and some string literals are split into pieces only to stop a hex escape from taking the next letter. The sent-bytes check compares one long concatenation against a raw byte count, which is hard to read. I want the same behaviour covered by fewer, tighter tests: related checks grouped, redundant assertions dropped, and messages checked one at a time. The suite should be easier to read and maintain and should lose no real coverage.

The socket test file now has separate tests for SendPieces, Resolve, ConnectFailures, SendsReceivesAndCloses, SendsFromThreadsStayWhole, CloseEndsAConnectThatWaits and two Ping tests. It also has a namespace-level PiecesCase struct and a Digits helper, and each of those serves a single test. A second anonymous namespace is opened only to hold the ping tests. None of this is wrong, but it is more structure than the checks need.

I'll move the case struct into SendPieces as a local Case and keep the cases in a plain const array. The loop can run directly over the result of SendPieces without keeping a named vector. The separate check that SendPieces(12, "I", 2000) gives "12I\xFF\xEF" can go. The table case {12, 1, 2000, {5}} already fixes the piece size, the joined-text check fixes the content, and the Send test checks those exact bytes on the wire. The NUL-termination check stays because no case covers it.

Connect failures need the same socket setup and WSockCom object as Resolve, so I'll fold them into one ResolveAndFailedConnects test. The "port nobody listens on" trick stays as it is: take a CLoopbackPeer's port, let the peer go out of scope, then expect Connect to fail with a non-zero LastError, and expect Close to still succeed. The multi-thread interleaving test sets up a peer and a connected link, which SendsReceivesAndCloses already does. I'll run the three sender threads, using the letters a, b and c, on that existing link right after the single sends. Each of the 60 messages must be 5002 bytes long, and the first byte that differs from message[0] must be at 5000. The separate `whole` counter adds nothing, because ASSERT_EQ inside the loop already fails if a message is missing or short.

For the single sends, I'll replace peer.Read(5 + 2 + 4503) with three ReadMessage calls. Each one returns one terminated message, so a failure points at the message that went wrong rather than at one long blob. The order matters here. I have to read those three before the threads start, or their messages would mix into the threaded reads and break the size assertion. The raw-receive literal "A\xFF\xFF""B" is split only because B is a hex digit. Using Z instead lets it be one literal, and the doubled 0xFF still reaches the record cutter untouched. The text codec tests use the same trick elsewhere.

CloseEndsAConnectThatWaits now builds CLoopbackPeer silent(0) and then calls FillAcceptQueue itself. The helper's constructor is probably changing so that a true argument yields a peer whose accept queue is already full. I need to check that helper before relying on silent(true), and the FillAcceptQueue call goes away. The ping tests merge into one test. ErrorTexts needs no sockets, but sharing a body keeps the file to one namespace. The Digits helper is replaced by converting std::to_string(LastError()) inline.

I'm dropping the Ping("", 10) check. It asserted the same "Unknown error=" form as the unresolved-host case, and that case stays. What the suite must still pin down is this: the piece sizes and the terminator, the NUL cut, the exact wire bytes for each message, that no messages interleave across threads, that 0xFF bytes come back raw, that failed connects set an error, and that the ping error text matches LastError. The loopback ping outcome stays tolerant of systems without echo functions.